The file-handle builtins that read bytes as hex text and write hex text as bytes carry their own private hex conversion: uppercase digit pairs out, and on the way in digits of either case, with spaces and tabs skipped and a bad digit or an odd digit count refused. Other parts of the runtime need the same conversion, probably the registry builtins that are arriving. A second copy would drift from the first. One shared conversion is wanted, and the file-handle read and write should behave exactly as they do now, including which inputs are rejected.

Right now readHex reads the requested count of bytes from the handle and builds a string two characters per byte from a local kHexDigits table, so the output is uppercase. writeHex walks the text argument and skips ' ' and '\t'. It throws RunError(rtBadArgument) for any character the local hexValue does not accept, and hexValue takes 0–9, A–F and a–f. It throws the same error when the digit count is odd. Otherwise it packs each pair into a byte and writes the result. All of this is in an anonymous namespace, so nothing else can reuse it.

I'll move the encoding and decoding into a shared header, runtime/core/lib/hex_text.h. It offers one call that turns bytes into hex text and one that turns hex text into an optional byte string, where an empty optional means the text is malformed. I return an optional instead of throwing inside the helper because the caller knows which error to raise. Here that stays rtBadArgument. Another caller might want to report a failure value instead of an error. With the conversion gone, readHex becomes one line and writeHex becomes a check and then a write. kHexDigits and hexValue leave this file.

The thing I have to be careful about is keeping the behaviour the same. The shared decoder should still skip spaces and tabs, and only those. It should accept both letter cases, reject anything else, and reject an odd number of digits. The encoder should still produce uppercase digits. Empty text should still decode to an empty byte string, and the write should still happen with zero bytes, the way the old loop did. The file also needs <optional> reachable. It probably arrives through the new header, but that needs a look.

Tests should pin the shared helpers directly. Cases to cover: bytes 0x00, 0x7F, 0x80 and 0xFF encode as uppercase pairs. Mixed case with embedded spaces and tabs decodes correctly. An odd digit count fails. A stray character such as 'G' or a newline fails. Empty input gives an empty result. The file-handle builtins should keep their existing tests, and those should show writeHex still raising the bad-argument error on malformed text.